The test helper that builds a folder of drum loops for the dravel-render "no input file" test creates its own scratch directory and writes each WAV by hand. Several other tests repeat this same boilerplate. When a write fails, the result is silently a bad file, or a crash on a null writer. I want the scratch folder and WAV writing to go through the shared test utilities, and a failed write should be reported as a test failure that names the loop.

Right now `Folder` holds a `juce::TemporaryFile` and uses its path as a directory. It creates the directory in its constructor and deletes it recursively in its destructor. `loop` builds a `juce::WavAudioFormat` writer on a `FileOutputStream` and calls `writeFromFloatArrays` without checking anything. If `createWriterFor` returns null, the writer is dereferenced anyway. If the write fails, nothing reports it. Other tests already have the same pattern, some with the checks and some without, so I'll move them all onto `testfiles::TempFolder` and `testfiles::writeWav`.

In `Folder` I keep the name `dir` as a const reference to `scratch.dir`, so the call sites that use `dir` don't change. The reference is declared after `scratch`, which means it binds once `scratch` is built. The write keeps 16 bits at 48000 Hz, as today. I use `EXPECT_TRUE` with the loop name rather than `ASSERT_TRUE`, even though `loop` returns void, because the other helpers return a `File`, where an ASSERT can't be used. The existing mixing test should pass unchanged. The only new behaviour is that a failed write now shows up as a failure.